Byte-order packing and unpacking is hand-written with shifts in many places: the test builders, the picture writer, the stream word codec, encoded-string serialization and the book header parsers. Each copy can drift or carry its own mistake. Every site should share one tested set of load and store helpers, and the bytes written must not change.

In this test support file, PutU32LE grows the vector to at least at + 4 bytes when it is too short. It then writes the four bytes of the value, low byte first, with a shift loop. That loop repeats a pattern found across the codebase: the corruption builder's PutLE, the HUFF/CDIC test's PutLE, the picture Put16/Put32, the stream's DecodeWord/EncodeWord, EncodedString's loaders and stores, and the GIF and record-0 readers. Now that the byte_order helpers exist, I include that header and hand the write to StoreU32LE at bytes.data() + at. I keep the resize first, because a raw store cannot grow the buffer and needs the four bytes to exist already.

The only edge case is a word that runs past the current end. The resize still covers it, so the helper never writes past the buffer. Both the old loop and StoreU32LE put the low byte first. Existing builder tests should show identical output, and a direct test could check that writing at the end extends the vector and places the bytes low first.